Several source files each carry their own private copy of a helper that trims leading and trailing spaces, and the copies already disagree on details. One shared implementation should be used instead, so that trimming behaves the same everywhere and future fixes only need to be made once.

In this file, trimmed in the anonymous namespace strips only ' ' characters from both ends and returns an empty string when nothing else remains. classes_from_file uses it on the first column of each record to skip blank class names. The same helper is defined again in the sound-rule parser, the table-name code and the Swadesh list code. I will delete the local copy, include runtime/core/blanks.h and call xb::trimmedSpaces. I am assuming it matches the old semantics: spaces only, not tabs, and a std::string return so the if-initializer still works. That needs checking in the header.

One copy strips tabs as well, the one in the link-resolution code. Folding it into the spaces-only helper would change what it does, so that caller should move to shell::trim_blanks. That function probably returns a view, so it needs an explicit std::string where one is required. A test should check that a column of only spaces is dropped, that surrounding spaces are removed, and that tabs are left in place here.